Queue entries in the play queue are stored as bare string pairs. Callers and tests pick them apart by position, with index 0 for the display name and index 1 for the file path, so nothing in the code says which is which. This makes the playlist tests hard to read and easy to get wrong. The same cleanup is happening to the browser listing rows at the same time. Playlist entries should expose their display name and path under clear names. Playlist loading and queue behaviour must stay exactly as it is today.

Right now `PlayQueue::playlist` holds rows that are indexed like small arrays. The playlist tests read `queue.playlist[i][1]` to get the resolved path and `queue.playlist[i][0]` to get the display title, for example "A Song", "Live: Part 1", or the replacement-character title for a line that is not valid UTF-8. Those numbers carry meaning only by convention. The browser listing rows had the same positional cells. They are moving to labels, targets and an `ItemKind` enum, and the queue should follow the same direction so the two stay consistent.

My plan is to give each queue entry named `name` and `path` members. I prefer that over adding named index constants on top of the array, because constants still let someone write `[1]` by accident. A struct makes a mixed-up access a compile error. Everything that reads the queue has to change together: this playlist test file, the browser test that checks the scan order of `queue.playlist[...]`, and probably the playlist loader, the scanner and playback, which I still need to check. The test helper `paths()` goes on walking up to `playlistcount` and collects `.path` from each entry.

The tests should keep checking exactly what they check today, only through the new names. Every kind of line resolves to the same paths. CR, LF and CRLF line endings give the same queue, and the earlier entry at position 3 ("old3") is still there afterwards. Lines that are not UTF-8 keep their resolved paths, and the line naming a file by its raw bytes keeps its replacement-character name. A long playlist is capped at `kQueueRows`, and entry 2000 is still resolved against the list's folder. None of these expectations change, so if they still pass, the switch to named fields has not changed the stored data.